The test for a deflated archive that is cut short during extraction has become unreliable. It truncates the archive from the per-file hook, just before each entry is written. Header reading now takes in each header's extra-field block instead of skipping it, so the first entry's header, and possibly its data, may already have been read by then. When that happens the first entry escapes the cut, and the expected three failed entries with no partial files no longer hold. The truncation has to happen at a point that comes before any entry is read.

The fixture in this test file drives a `TUnZip` with a few hooks. `OnStartUnZip` passes the leaf name of the file about to be written to an optional `beforeFile_` callback, and the fault cases use it to change the disk or the archive at that moment. `DeflatedArchiveCutShortFailsItsEntriesAndLeavesNoPartialFiles` copies the Info-ZIP deflated sample and uses `beforeFile_` to shrink it to 100 bytes. Because that hook fires for every file, it is guarded with `fs::file_size(archive) > 100`. The test then expects an empty message, `badCrcs` of 3 (readme.txt, notes.txt, data.bin), and no partial files left behind.

That timing is no longer dependable. Central and local header parsing now read each header's extra-field block into memory so it can be applied, where before they simply skipped it. Correspondingly, the catalogue and local-scan code no longer skip past the extra length themselves. So by the time `OnStartUnZip` fires for the first entry, its local header has probably already been consumed, and maybe its data with it. Cutting the file at that point is too late for that entry, and the count of three failures drifts.

What I need is a hook that runs once, after the catalogue is loaded and before the first entry is positioned. `TUnZip` already raises `OnStartUnZipInfo` at the start of a run. I'll wire it in the fixture alongside `OnStartUnZip`, ignore its arguments, and forward to a new optional `std::function<void()> beforeRun_`, guarded the same way `beforeFile_` is. I could instead make `beforeFile_` smarter, for instance by cutting only on a particular leaf name. That would still tie the test to per-entry read order, which is exactly what has changed. Cutting at run start states the intent directly: the central directory is intact, and every entry's data lies past the cut.

Because the new hook is meant to run once, the size guard can go, and the lambda just calls `fs::resize_file(archive, 100)`. I still need to confirm that `OnStartUnZipInfo` fires exactly once per `Extract`, and only after the catalogue is read. If it fired earlier, the truncation would break reading the central directory itself and the test would fail for the wrong reason. A short comment on the test should say why the cut happens there.

Nothing else in the fault table uses the new hook. `beforeRun_` defaults to empty and is only called when set, so the other cases should behave as before. While I'm in the file I'll also tidy it: put `<ostream>` in alphabetical order among the includes, and lay out each `kFaults` entry's message, count and skip list one per line with the short lambdas on one line. Those edits are layout only; no case's expectations change.

The test should keep pinning the same outcome as before: the report message is empty, `badCrcs` is exactly 3 with every entry failing, and no partial output files remain. The `badCrcs` count is what proves the cut now lands before the first entry rather than partway through it.